The string-table tests still name their file-scope constants with the old "k" prefix: kEnglish for the English LCID and kFrameworkEnglish for the table of expected framework texts. The rest of the test suite is dropping that prefix in favour of plain descriptive names, so this file now reads inconsistently with its neighbours. Rename these constants to follow the same style, so that "English" is spelled out as a language in the name. Test behaviour must stay exactly the same. The same assertions should run against the same LCID and the same expected texts.

This file reads the APP_STRINGS and FRAMEWORK_STRINGS tables into nested maps keyed by table, id and LCID, and checks them. It has two file-scope constants. kEnglish is 0x0009 and is used in two places. The English helper looks it up to find the single English text for an id. The HoldsOnlyEnglish test compares every LCID against it. kFrameworkEnglish is an array of Entry records giving table, id and expected text. The FrameworkStrings tests use it three times: its std::size must match the size of the Framework table, it is iterated to compare each English text, and it is iterated again to check each id has all nine locales.

The need here is naming, not logic. Other test files are moving from kVersion, kThreads and kClassName to Version, Threads and ClassName, and a constant such as SingleInstanceGuard's kMaxCommandLine is becoming MaxCommandLine. This file should match. I cannot simply rename kEnglish to English, because English is already the name of the lookup function. An object with the same name at namespace scope would clash with it. So I name the constant EnglishLanguage, which also says what the number is. kFrameworkEnglish becomes FrameworkEnglish, which clashes with nothing. I leave the nine-locale vector alone: it is a local variable without a prefix and it writes 0x0009 literally, so it is not part of this rename.

Every use has to change at the same time or the file will not compile. That covers the English helper, HoldsOnlyEnglish, and the three FrameworkStrings uses. The values stay as they are. The LCID stays 0x0009 and the entries stay in the same order with the same texts, so the tests still check exactly what they checked before. The ParseLcid comment and function need no change.

No new test is needed. The existing tests already pin the behaviour. If they compile and still pass after the rename, every reference was updated and no value drifted. One point still needs a look: whether any other translation unit or helper header refers to kEnglish or kFrameworkEnglish by name. They are probably file-local, but a quick search across the project will confirm that before I finish.